Tanks currently take no notice of obstacles in their sector: a hull corner can drive straight into a box and nothing happens. What I want is for each tank corner that touches an obstacle to push back on the tank. A front corner should slow it and a rear corner should push it forward. A corner on the +X side should turn it right and one on the -X side should turn it left. Every touching corner should slide the tank sideways away from the box, and each hit should play one of the impact sounds. A box that touches no corner must change nothing.

StepTankDrive handles ground settling, speed damping and water. The water test shows armour loss in water. Obstacle contact probably isn't consulted at all right now, so a tank placed against a box in sector.obstacleCube just keeps its damped speed and zero turn. I want to check each of the four hull corners against the obstacle children. Those are dummy cubes with a Position and a Scale, so a corner-in-box test falls out of that. Each corner that is inside adds its own push, turn and sideways slide. Working per corner rather than testing the whole hull against the box gives the turning for free. A hit off-centre naturally yaws the tank. Front and rear contacts oppose each other in speed but agree in turn sign by side. The tank also needs to know its sector, so the unit carries a sector pointer that the drive step reads.

In numbers, with the tank facing +Z at speed 0.5, a hit should add the push sign times kDt to the already damped forward speed. It should also take ten times kDt of that damped speed away, so a collision is heavy extra braking and not just a nudge. Turn rate becomes the turn sign times kDt. X position moves by the slide sign times 0.1 times kDt, away from the box. Exactly one impact sound from hit0, hit1 or hit2 plays per hit. The random pick is why the test sums all three counts and does not pin one name.

The test should build a real TTRVSector and place a small box, scaled 0.1, just above ground level near one corner. It first drives one step so the hull settles, then attaches the sector and steps once. It should cover all four corners and one box just clear of the hull. The clear case must leave speed merely damped, turn at zero, X unchanged and no sound. That guards against the overlap check being too generous.